When a user stretches a trend line, an angle line, a channel or Fibonacci levels with "Przedłużaj do końca" or "... do początku", the stretched part looks exactly like the line between its points. It should be drawn in the extension pen instead, so the user's own points stay distinguishable from the run-on.

Today AddLine moves a or b out by kFar along the line when extendBegin or extendEnd is set. It then clips to the view and pushes one FormationShape in one pen, whose dashed flag applies to the whole length. So a segment, ray or line, the angle line, the three lines of a parallel channel, Fibonacci levels and regression lines all lose the boundary between the user's points and the extension. I can't just change AddLine, because fans and pitchforks rely on it to run their lines to the view's edges as part of the shape, and those must stay in one pen.

So I'm splitting out AddSegment, which clips and adds one shape. AddLine keeps its behaviour on top of it. A new AddExtendedLine draws a–b in the caller's pen, then adds separate segments from a minus kFar to a and from b to b plus kFar, each marked dashed. Each of these is clipped on its own, so an extension that falls off the view simply drops out. A zero-length line gets no extension, since it has no direction. The callers I'm switching are the segment, ray and line, the angle line, the channel, the Fibonacci levels and regression. I'll note on the dashed field that it means the extension pen. A test should check that a segment with both flags set yields three shapes with only the outer two dashed, and that a fan keeps a single solid line.